Several test sources no longer match the project's formatting rules. Some statements run past the column limit, including a long shell pipeline handed to runProgram in the PKCE test and streamed failure messages on ASSERT/EXPECT lines. A formatting check would flag these files, and they are harder to read than the rest of the suite. They should be reformatted to the house style with no change to what any test checks.

The PKCE test builds its argument list for `runProgram` inline. The `-c` flag and the first of the two string literals holding the openssl/base64/tr pipeline sit on the opening line, while the second literal and the verifier `a` share a single continuation line. In the Facebook client test, one `ASSERT_TRUE` carries its `<<` diagnostic on the same overlong line. Other test files show the same drift: long `post(...)` calls, a lambda passed inline to `waitFor` with a timeout, and chained `QRegularExpression` matches. So this is a formatting sweep, not a logic fix. I will apply the formatter's layout by hand. The brace list gets one element per line, which keeps the two adjacent literals joined into a single shell script. The streamed message moves to its own indented line.

The one trap is splitting or merging string literals in a way that changes the script text. Adjacent literals concatenate, so breaking only between them is safe. I must not add or remove a space inside the pipeline, since that changes the command that computes the expected challenge. The other test files need the same treatment. No new test is called for; the existing tests passing unchanged is the check, along with a clean run of the formatter afterwards.